The highscore server can only keep its tables in a local SQLite file, so several servers cannot share one set of tables. Each server also limits each address's submissions on its own. We want the server to be able to run against a shared PostgreSQL database. There, submission counts per address should hold across all servers using it, and tests and tools should be able to count rows and recordings whatever the backend.

Today ScoreStore is the abstract interface the server works against, and its comment describes what it keeps and that it is safe across threads. Counting rows in a table and counting recordings exist only as non-virtual members of the SQLite ScoreDatabase. Tests open a ScoreDatabase directly to check that no acknowledged submission was lost. Once a PostgreSQL store exists, those checks have to go through the interface. So I lift Count and CountRecordings into ScoreStore as pure virtuals, returning 0 when the store cannot be read, and mark the SQLite ones override.

For rate limiting, the in-process SubmissionLimiter is per server. A shared store should count submissions centrally. Otherwise N servers let through N times the limit. I add CountsSubmissions, which is false by default, and a CountSubmission that takes the address keyed the way SubmissionLimiter keys it. Its default fails and leaves allowed false. The server should only call it when the store says it counts, and fall back to the limiter otherwise. That needs checking in CheckRound. uint64_t needs <cstdint>. Tests should cover both backends through one store helper, skip when PostgreSQL isn't available, and pin that a kill still loses no acknowledged row.